The mesh tool can inspect meshes and save level-of-detail meshes, but it has no way to produce an animation (".kin") file. The result is that a hand-written animation in the text form described in animation_definition.h cannot be turned into a real ".kin" to try against a mesh or an asset. I want a `meshtool kin-save IN OUT.kin` command. It should read that text form and write the binary file. On success it should print the frame and bone counts. On failure it should report clearly and exit 1, and the usage message should list the new command.

Right now `main` in this tool only accepts `info FILE`, `dump-im FILE` and `lod-save IN OUT.lm`. Anything else gets the usage line and exit code 2. Everything goes through `Run`, which loads a mesh through the resource system. Animations are a separate kind of file, and nothing here reads their text form or writes them. Animation validation now really loads the file and checks it against the mesh skeleton, so it needs genuine ".kin" files to work with. The validation tests already build those files through `Qel::AnimationDefinition::ReadText` and `Write`, and this tool should give the same path to a person at the command line.

I'll put the work in its own function, `SaveAnimation`, and not bend `Run`. An animation has nothing to do with mesh loading, the display or the render kernel. It is a plain text-to-binary conversion, so sending it through the mesh path would only tangle both. In `main` I'll dispatch it first, on exactly four arguments with `argv[1]` equal to "kin-save". That keeps the existing checks for the other commands as they are. The usage string gains the new form.

Reading goes through `Qel::MemoryFile::LoadFile`. `ReadText` wants a NUL-terminated string, so I'll copy the bytes into a `std::string` using `GetSize` rather than trust the buffer to end with a terminator. There are three failure points, each with its own message and exit 1, in line with the header's "1 when it does not":
- an unreadable input file;
- a parse error, printed with the input name and the `error` text from `ReadText`;
- a failed `Write`.

On success the tool prints the output path, `GetFrameCount()` frames and the size of `GetTracks()` as bones. The header comment gains the new command.

A test should cover three things. A valid text gives a file and exit 0, with the "N frames, M bones" line. A malformed text gives the parser's message and exit 1. A missing input also gives exit 1. The written file should load back identically to one made by `AnimationDefinition::Write` directly.